Moving desktop icons works only under Xfce. On any other desktop, FindDesktopIconList finds no Xfce icon file and returns nothing, so the icon feature does nothing there. GNOME users with desktop icons are left out. GNOME's desktop icons store each file's place on the desktop, so reading those places and moving icons should work there too. When Xfce's files exist they should still be used as now. When the desktop folder cannot carry file metadata, or none of its files has a stored place, the result should stay "no icon list".

Today FindDesktopIconList looks in the user's config folder under xfce4/desktop for files matching icons.screen*.rc. It sorts them by time, takes the newest and wraps it in a TXfceIconList. If no such file exists it returns nullptr at once. The header says as much: Xfce's icons are read and rewritten, and other desktops give nullptr. On GNOME the function therefore never yields a list, even though that desktop does keep icon places where a program can reach them.

GNOME's desktop icons store a file's place as a metadata attribute on the file itself, metadata::nautilus-icon-position, with a value of "x,y" in pixels. So the list for GNOME is the desktop folder's entries, files and directories, excluding dot and dot-dot, that carry that attribute. Entries without it are arranged by the desktop and have no place to report, so I leave them out. Caption is the file name. Find matches the caption, as the Xfce list probably does. Move decodes the packed request back into two signed 16-bit halves, the reverse of PackIconPosition, and writes "x,y". It updates the cached position only if the write succeeds. GNOME has no auto-arrange setting that a stored place would fight, so AutoArrange reports false and SetAutoArrange does nothing.

I don't want this class calling gio or GVfs directly, because that would make it untestable. Instead it takes a TFileMetadata reference with Available, Read and Write. The real one comes from GioFileMetadata, which I still need to check in the FileMetadata tool. I also add a free function, GnomeDesktopIconList(folder, metadata), declared in the header, so tests can pass a temporary folder and a fake metadata store. FindDesktopIconList keeps Xfce first and falls back to this function with the DesktopLocation path. I considered detecting GNOME from XDG_CURRENT_DESKTOP, but the presence of stored positions is the more direct signal. It also avoids handing back an empty list that would move nothing.

Edge cases come next. If the folder is not a directory, or metadata is not available for it, the result is nullptr, as it is when no entry has a position. Values that are malformed must not count as a place: anything without exactly two comma-separated parts, or with a part that isn't an integer. A missing attribute presumably reads as an empty string, which fails the same check. Whitespace around the numbers is trimmed. Negative coordinates parse fine, and Move's int16 decoding keeps them negative. Move ignores indices that are out of range. Entries are listed in name order, so indices are stable for a given folder.

Beyond this file, the header comment needs to mention GNOME and declare the new function with a forward declaration of TFileMetadata. The metadata tool itself has to exist and be reachable as GioFileMetadata() returning a reference. The includes need QFileInfo, optional and the FileMetadata header.

Tests should use a fake TFileMetadata over a temporary folder. They should check that only files with valid positions are listed, with the right captions and points. Malformed values, a single number or non-numeric parts, should be skipped. The result should be nullptr when metadata is unavailable or no file has a place. Move should write "x,y" from a packed position, including negative values, and update Position. A failed write should leave Position unchanged, and a bad index should write nothing. AutoArrange should report false.